Scripts can only talk to the modem through text today. They have no way to drop DTR, toggle RTS, send a break, or do a hardware hang-up, all of which real modems need. Scripts should be able to drive the modem's control lines. When the port cannot do this, for example a pseudo-terminal or an adapter without those lines, the script should stop with a clear reason that names the function and the port, and it should not quietly go on. The run should also keep the port's lock file while it runs and remove it when the run ends, including when the run fails.

The script host's Dispatch handles nine built-ins, and none of them touch the control lines. I'm adding SetDTR, SetRTS, SendBreak and HangUp as declarations after those nine. They dispatch to TModemLine, which checks FPort.HasModemLines() before anything else. If the port lacks the lines, it throws an Exception whose text is the function name followed by the formatted kNoModemLines message with the port path. The script runner should turn this into its usual "ошибка выполнения сценария: …" error and mark the run failed.

My ScriptRun tests run against the simulator, which is a pseudo-terminal, so it has no modem lines. That makes it a natural case for the failure path. For each of the four functions I want to check three things. The run fails. The single error line is exactly the prefix, the name, then "у порта <path> нет линий управления модемом (DTR, RTS, BREAK) — это псевдотерминал или переходник без этих линий". And the script stops at that call, so the Send("AT") after it never produces an lkSent line. The name is taken from the call text up to the parenthesis, so the expected string follows the function list. I clear Screen.Log between iterations so each case is judged alone.

Two cleanup edge cases matter in TModemLine. SendBreak must clear the break even when Pause throws because the user stopped the run. HangUp must raise DTR again for the same reason. Otherwise a stopped run leaves the line in a bad state. HangUp calls RequireModemLines itself, so a pseudo-terminal fails under the name HangUp and not SetDTR. The new test checks exactly that.

The second test covers the UUCP lock. I point KELVO_LOCK_DIR at a temp directory and find the lock file through LockFileName(run.Sim.Path). I read the lock from inside the OnAsk hook, when the run is surely in progress, and check that ParseLockPid gives getpid(). The script then fails because AskUserString gets no answer, and I check the lock file is gone. Checking it on a failed run rather than a successful one pins down the cleanup path that is easiest to get wrong. I unset the variable at the end so other tests use the default lock directory.